The port list only offers names the scan finds, so a port it cannot find, such as a by-id path or a network port (raw TCP or RFC 2217), cannot be used. Users need to type any port name and have Connect open it and update through it like a listed port. Opening a slow network port must not freeze the window, and Cancel must be able to give up on the open at once.

Today the port combo box is not editable: Connect takes a scanned entry and opens it synchronously on the GUI thread. A network name can't be entered at all, and even if it could, a blocking open of a TCP or RFC 2217 port would stall the window. My plan is to make the combo editable with NoInsert, so typed text never joins the list and only the scan fills it. Connect opens whatever the field says. The open goes onto the window's thread pool through a PortOpening object, which the header holds as opening_ from the press until the port or the failure comes back. portOpened, reportOpenFailure and setButtonsForPort finish the work, and Cancel abandons the pending open. portOpening() exposes that state for tests.

The middle-elision painting has to move. The event filter now sits on the line edit and paints elided text only while the field lacks focus, so the text stays whole during typing. Tests should check that the combo is editable, that a typed URL leaves count() at 0, and that a typed name connects and flashes over both protocols. They should also check that Cancel during the open gives up at once. Existing tests need a pressConnect helper that waits until portOpening() is false.